When a unit with no identifier in its memory is programmed, the leftover working acquisition file stays behind. The unit then starts from stale acquisition data instead of its new image. Programming any unit, identified or not, should always clear that working file.

`CancelloFileAcquisizione` trims `unita_.IdentificativoEEPROM` and returns at once if it is empty. Only after that check does it remove the per-unit resume file and then the shared `FileAcquisizione`. So an unidentified unit, such as one programmed for the first time, never reaches the second removal. The early return was meant to guard the resume file, whose name is built from the identifier. The working acquisition file does not depend on the identifier at all, so it got skipped by accident.

I'll move the emptiness check into the condition around the resume-file removal, next to `NomeFileValido`, and let the `FileAcquisizione` removal run every time. A comment will say why it is unconditional. The existing test should cover both cases. With a valid identifier, both files go. With an empty identifier, APPACQ.AMP goes and the resume file stays untouched, because nothing names it.